Reading only a narrow box of rows out of a large text grid file is slower than it should be. The line scanner keeps every byte it has read until the caller cuts a block, so a reader that only copies out a few records still makes the buffer grow and walks memory that has long left the cache. Readers that copy out what they need should be able to have the scanner keep just the unfinished record and reuse a small, cache-resident buffer. Records must come out exactly as before, and readers that cut blocks must be unaffected.

Today `BlockScanner::fill()` always appends after `size_`. When fewer than `kChunk` bytes are free it grows the buffer to at least double, and it asks `read` for all of the remaining capacity. Nothing before `scanned_` is ever dropped here, since that is left to `cut()`. A caller that never cuts therefore sees the buffer hold the whole file and each read land in cold memory. `next()` also remembers how far it has searched as an absolute offset `from`, which assumes the bytes never move.

I want a streaming mode, set through a flag `streaming_`, in which `fill()` first slides the unfinished tail (`size_ - scanned_` bytes) back toward the start of the buffer before reading. I place the tail so that its end, where the next read begins, falls on a 64-byte line (`kLine`), because the kernel copies faster to an aligned target. The slide happens only if the offset, the tail and a full `kChunk` all fit in the current capacity. Otherwise the normal growth path runs, which also covers a line longer than the buffer. The source and target can overlap, so it has to be `memmove`. I also cap each `read` at `kChunk` so freshly read records are scanned while still in cache. That cap applies in every mode, so cut-based readers only see smaller reads and no change in results.

Because `scanned_` can now move during `fill()`, `next()` has to count the bytes known to hold no line feed relative to `scanned_` and rebuild `from` on each pass. A span is then valid only until the next call, and the header has to say so and give a way to view a span. The grid reader probably copies its rows out when it uses this mode. Tests should cover records that straddle several fills in streaming mode, a record longer than `kChunk`, a final record with no line feed, and identical output from the cut-based mode.